When the supervisor writes a command's output to a file with -o, a failure or a rotation that lands in the middle of a line can leave a shortened line in a file. This happens when a file size limit is reached, when the file system fills up and stays full, when the file system is full and the file is then rotated with -H and SIGHUP, or when the file is rotated while a long line is still being written. Each file should hold only whole lines of the command's output, so that tools reading the logs never see a cut line.

An existing test, FullFileSystemLosesLinesWhole, covers one way a write can fail. It does not check every file the supervisor leaves behind, and it does not cover rotation. The promise I want to pin down is broader. A line cut by a failure is taken back. A line that cannot fit under the file size limit is never begun. A line begun in a file that is then rotated is finished in that file. I am writing one parameterized test over four causes, because the check at the end is the same for all of them: each file ends in a newline and every line is an expected whole line.

The lines have a fixed shape. Each one is "L", a four-digit number, a space, 54 x's and a newline, which makes 61 bytes, so a single regex can tell a whole line from a cut one. For the size limit case I run the daemon under prlimit with --fsize=10000 and have the command print 2000 lines. By the arithmetic in the test's comment, the limit cuts line 164. The file must stop at the last whole line before it.

The full file system cases need a small file system of their own. I mount a 64k tmpfs in a private mount namespace with unshare, which needs root, so the test skips when geteuid is not 0. The files have to stay readable after the supervisor ends, so a sleep process keeps the namespace alive and writes its pid to DIR/keeper. The test then reads the files through /proc/PID/root. The command writes in three phases of 100 lines, waiting for g1, g2 and g3 in turn. That lets me wait for exactly 6100 bytes, fill the file system, and release the next phase. The last page then has room for 34 lines and part of the 35th, so a cut is certain. I wait for "No space left on device" on the invoker's standard error before going on.

In the rotated variant I rename out to out.1, send SIGHUP, pause, and then remove the filler file, so the new out has room. Both files are checked. out.1 must not end in the part of a line that was cut. The rotated-mid-line case needs no special file system. The command writes a 10,000-byte line of zeros in two halves with a pause between them. I rename and signal between the halves, then let the second half out. I pin the exact contents. out.1 holds L0000 and the whole long line, and the new out holds only L0001. The regex for this case also accepts the run of zeros.

Starting the daemon behind a wrapper such as prlimit or unshare needs a start_through helper next to start. I need to check whether the supervise helpers already have one. The other test file's spawn is gaining a wrapper argument and switching to execvp so that wrapper names are found on PATH, so the same idea probably applies here. The careless fixture's fill, touch and at helpers are probably reusable as they are.

The timing is the fragile part. The short sleeps after SIGHUP assume the supervisor reopens the file within about 300 ms. The waits are bounded, with 5 seconds for the conditions and 15 seconds to reap, so a hang fails the test instead of stalling it. Finally, I require at least one line in total, so an empty output cannot pass by having nothing to check.